The driver transport treats its sound-device engine as optional. It is created first and given the engine later through a setter, and until that happens, or if the setter is handed nothing, playback and sound-card recording show a "not available in this version" error. Pause, stop, restart and the open checks quietly do nothing. In practice the program always wires an engine in, so this path only hides mistakes and clutters every method. The transport should be unable to exist without its sound-device engine, so that forgetting to connect one becomes impossible rather than silently degraded.

Today CDriverTransport keeps an ITransportEngine pointer, m_pDevices, that starts as nullptr and is filled later through SetDeviceEngine. Every method that hands work to the sound-device engine checks the pointer first. StartPlaying, and StartRecording when the source is not the software driver, report kNoSoundDevices through ReportError. PauseOrContinue, Stop and RestartAt do nothing. IsOutputOpen and IsDeviceOpen answer false for the device side, and LastPlayedPeak returns 0. The only caller I know of, CProgramParts::Attach, builds the transport and then at once passes either the given m_pDevices or the view's own Audio() engine, and neither is null. So the null branch never runs in the real program. It also has a cost: a transport that was built but never wired up looks like a working one that simply has no sound card.

The cause is the two-step setup. The dependency is required, yet its type lets it be missing. I want to make it a constructor parameter held as a reference, m_devices, and delete SetDeviceEngine. I could instead keep the pointer and assert that it is non-null, but that still leaves a window between construction and the setter. It would also keep every null check that I am trying to get rid of. A reference makes the compiler enforce the rule, and the member order is fine: m_devices is declared after m_channel, which matches the initializer list.

With the reference in place each method becomes a direct call. StartPlaying forwards to m_devices.StartPlaying(). The non-software branch of StartRecording calls m_devices.StartRecording() and returns. PauseOrContinue forwards when the channel is not driver recording. Stop keeps its two conditions: it stops the devices when m_view.m_bPlaying is set, and again when recording is not through the driver. I am keeping that behaviour as it is, even though it can call Stop twice when something is both playing and recording through the card. IsDeviceOpen becomes the driver-recording flag, or output open, or input open. kNoSoundDevices then has no users and goes away. The header comment that promised "not available" reports has to lose that sentence, and the constructor gets a short note saying what devices is for.

CProgramParts::Attach has to pick the engine before it builds the transport. It should choose *m_pDevices when one was supplied and the view's Audio() otherwise, with a static_cast to ITransportEngine& so that the conditional expression has a single type. Then it passes that engine to make_unique. Anything else that calls SetDeviceEngine or the old three-argument constructor needs a look, most likely test fixtures. Those will have to hand in a fake engine and can no longer rely on the null behaviour.

While I am in this file, the static_assert that ties kDriverWatchTimer to CDriverChannel::kWatchTimerId sits at the end of the translation unit. I am taking it out of this file. Whether that check should live somewhere else, next to the timer constants, is something I still need to decide.

Tests should pin down forwarding. With a fake ITransportEngine, StartPlaying, card recording, pause outside driver recording, RestartAt with a given byte, and LastPlayedPeak all reach the fake. IsDeviceOpen should be true when the fake reports only its input open. Stop while playing should reach the fake. No test should expect the "not available" message any more.